When the digits panel is opened by its access key, focus stays where it was, but pressing Left or Right there does not reach the digits. Left or Right from any button or from the words box should land on the blinking digit, so keyboard users can work without the mouse.

The test already covers pressing Down from Command1, which does not put focus inside Frame1. It also covers pressing Down from Command3, which reaches Label5[11], the blinking digit. When the panel opens by its access key, though, focus stays on whatever widget had it. Left and Right from there probably follow the normal focus chain between buttons or move the cursor in Text3. So the digits can only be reached from one specific key and place. I want Left and Right from any button, and from the words box, to jump straight to Label5[11] while the panel is open. That probably needs a key handler or event filter covering those widgets, active only while Frame1 is visible.

Text3 is the edge case. There Left and Right normally move the text cursor, so taking them over has to be a deliberate choice while the panel is showing. The test should press Left right after the Command1 check and expect Label5[11]. It should then focus Text3 and Command5 in turn, press Right, and expect Label5[11] each time. The existing Command3 Down check stays as it is.